The window background is drawn from pixels the build already stores in the program's resources, yet each load copies the whole picture into memory. That is about 190 KB at density 1 and 760 KB at density 2, for nothing. The background should be drawn straight from the stored pixels, with no copy.

Today readImage returns a QPixmap. For the build's pixels, wholePicture allocates a fresh QImage and memcpy's every row out of the resource's bytes. readImage then wraps that image with QPixmap::fromImage. So the picture is copied at least once on top of the bytes the program already holds. I'll make wholePicture build the QImage over the resource's own rows, using the constructor that takes a const pointer and a stride of width times 4. That only works if the resource is stored uncompressed, so I reject compressed resources. I also check that the rows pointer is aligned for quint32, and I keep the existing size and format checks. readImage then has to return a QImage, because a QPixmap conversion would copy again. For the same reason the caller must not set a device pixel ratio on it, since that modifies the image and would copy the read-only pixels.

Callers probably need a look. FormWindow now takes a const QImage& from m_picture.of and passes m_picture.scale() alongside it, so density travels separately from the image. WindowControls and WindowPicture likely need matching changes. The file-read fallback just returns reader.read(). A test should check that the drawn image's constBits lie within the stored resource's data range at each density.